Today the window program works from the installed program folder, or from a copy of it in the user's own folder when the installed one is not writable. It never looks at the machine's database, which the system timer keeps current. A user can end up scanning and updating an older database than the machine already has. The window should work from the newest database available, whether that is the machine's, the shipped one, or the user's own. Its updates should land in the user's own folder and leave the machine's untouched.

Right now main in the window program decides its folder in three places. --version builds a ProgramFolder from ProgramFolderInUse(). The instance lock is taken on ProgramFolderInUse(). MAIN gets a ProgramFolder built from WritableProgramFolder(), which is the user's copy when the install is read-only. That copy is a snapshot of the installed folder, so it knows nothing of the machine's database that the timer updates. quarlin-scan and quarlin-update are being moved to a folder notion where the database is chosen as the newest of several candidates, and the window has to agree with them. Otherwise the three programs report different versions.

So I use UserProgramFolder() for --version. I lock on its root, so the lock still sits in the user's own folder. MAIN gets MakeUserProgramFolder(), which probably also creates the user's folder, and that has to happen after the lock, as the existing comment requires. The window's update path then starts from the newest database, writes into the user's folder, and refuses a plan fetched for a version that has since moved on. The engine test already covers all three of these. A further check would confirm that the lock path matches the one quarlin-update uses.